The GTFS importer trusts absurd numbers and bad names in a feed. A stop time like 999999:00:00 or a transfer time like 1e300 should not get into a map. Such a feed should be refused with a clear message naming the file, line and field. A stop whose name is only emoji should not end up with an empty caption. It should be labelled with its stop_id instead.

Today the broken-feed tests only catch a time that is not H:MM:SS at all, such as "8h". A well-formed but huge hour count probably passes the parse and then overflows or lands far outside any service day. min_transfer_time is probably read loosely enough that "1e300" slips through as a number. I want both refused at parse time, in the same "file: строка N: field — reason: «value»" form the other broken_data rows use. Times get "72 часа и больше", so 72 hours itself is already out. Transfer times get "не целое число от 0 до 86400", so 86400 is still allowed and anything non-integer, such as exponent notation, is rejected. The tests pin the exact messages and line numbers (11 and 4) on the crossing() feed.

For names, the cleanup that already transliterates "bei jing" and tidies "Площадь № 1" probably strips emoji down to nothing. An empty caption is worse than a plain id, so I fall back to stop_id. In names() I reuse the feed and replace North with 🚌. I re-import into a fresh GraphMap and check that stops()[3] is captioned "N". The fare import's range checks probably need the same treatment, but that still needs a look.